With an output name template that takes values from the photo's EXIF, the dry run reports misleading results. Since it never reads photos, every input gets the same placeholder name and is flagged as clashing. The dry run should show the template, say the name comes from the photo, and count the file as created.

Today PrintDryRun builds the title from namer.Name with a null photo. When namer.NeedsPhoto() is true, the photo-derived parts stay as placeholders, and the code clears nameProblem to hide the complaint. It then feeds that output path into outputs.Check and the registry, just like a real name. Inputs in the same folder all produce the same placeholder path. So the collision logic reports overwrites, skips or keep-both suffixes that the real run, which reads the EXIF, probably would not produce. Clearing nameProblem hides one symptom but leaves these false clashes.

Rather than faking a name and suppressing problems, I handle this case before the check. I keep the input's folder prefix from input.title and append settings.outputname plus the extension under outputdir. I print that line marked "(named from the photo)", count it in create, and skip the registry entirely, because its key would be meaningless. The nameProblem clearing then becomes unnecessary. The dialog's name handling is changing alongside this, and I still need to look at whether COutputPage's template accessors are left unused.

A test should run a dry run over several inputs with an EXIF template. Each line should show the template and the marker, none should be reported as a clash, and all should be counted as created.